A fresh data folder only gets the sub-folders that happen to hold starting files, so features that write into an empty one (photos, voice notes, MP3, vCard and others) fail or behave oddly on first use. Every data folder should always have its full set of standard sub-folders after preparation, even where no starting content lives.

Right now prepare creates the root with mode 0700, then walks the starting content and copies whatever files are missing. A sub-folder only appears as a side effect of copying a file into it. Empty folders in the source tree depend on placeholder files. The fix is a single static list of the sub-folders every data folder has, exposed as DataFolder::subFolders(). prepare creates each of them under the root before copying. I'd rather have an explicit list in code than rely on placeholders: other code and tests can then ask for the list, and placeholder files no longer need to be copied. prepare's walk should skip any file named ".keep" so none of them lands in the user's folder.

Nested entries like "photo/photo1" need their parents made too. Probably makeFolder already handles that, but I should check. The header comment should say that the created list still names files only, not folders. A test should prepare an empty root and check that every listed sub-folder exists. It should also check that no ".keep" appears, that the created list has only files, and that existing user files stay untouched.